Everything that happens after the request goes out lives inside the download routine and is tied to a live TCP connection. That covers reading the response head, judging the status, resuming or discarding the partial ".tmp" file, counting bytes, and replacing the saved file. None of these branches can be exercised without a real server: a split head, a refused range, chunked coding, a body longer than announced, or a mismatched resume. I want this handling testable against scripted response bytes. Downloads must behave exactly as they do now.

Right now `DownloadFile` does the whole job. It binds, connects, and derives the temp path as `savePath + ".tmp"`, taking `resumeFrom` from that file's size when it is a regular file. It then sends either `ResumeRequest` or `PlainRequest`, and from there everything runs on `net::TcpSocket::receive` with the caller's wait. `ReadResponseHead` builds up blocks until `CheckStatus` accepts and a blank line appears within `kMaxResponseHead`. The code rejects transfer coding, rejects a partial answer to a whole request, and rejects a length that would overflow `int32`. A range that does not continue the file, or a refused range, removes the temp file. Writing goes unbuffered in `kWriteBatch` batches, and surplus bytes abort the write. The socket closes before the file is flushed, and only an exact size match lets the rename happen.

The response logic only ever needs two things from the socket: give me the next block (false means it ended) and close. That is why it can't be tested today: it holds a concrete `TcpSocket`, and driving it needs a listening peer. I'll define a small `ResponseSource` interface with `Receive(std::string&)` and `Close()`. A private `SocketSource` adapter in this file carries the socket and the wait. A new `ReceiveDownload` takes the source, `savePath`, `resumeFrom` and both byte counters, and returns the same codes.

I considered mocking `TcpSocket` itself. It probably isn't virtual, and a mock would drag bind, connect and sendAll into tests that only care about bytes coming back. Splitting out just the head parser is too little. The risky parts are the temp-file decisions and the surplus check, so the boundary has to include the file writing. Sending the request stays in `DownloadFile`. It depends on the connection, and the request shape depends on `resumeFrom`.

That dependency creates a trap. The resume offset the request announces and the offset the receiver assumes must come from the same file. So the ".tmp" naming moves next to the receiver, and `DownloadFile` asks it through `PartialFileSize(savePath)` instead of building the path itself. That keeps one definition of where the partial file lives.

The order of things must not shift. `Close()` has to come after the receive loop ends and before the final write and fclose, as it does today. The early-return paths before the loop did not close the socket, and I won't add closes there silently. The first body bytes that arrive with the head still get written first, and `receivedBytes` includes them. The search for the blank line must still start three bytes back so a terminator split across blocks is found. With the logic gone, this file drops `cstdio`, `filesystem`, `limits`, `memory`, `system_error` and `gbk_file.h`, and it includes the new response header. The new source file needs adding to the build. I still need to check for other users of the removed helpers.

Tests should feed scripted blocks through a fake source. They should cover a head split across several blocks, including across the blank line, and a head over the limit giving `kDownloadBadStatus`. A refused range should delete an existing partial file, while chunked coding leaves it in place. A partial answer to a whole request should be rejected. A mismatched range should remove the partial file. A body longer than announced, or one ending early, should return `kDownloadIncomplete` with no temp file left. A clean whole or resumed transfer should produce the saved file with correct contents, and the counters should end equal.